The deck parse is supposed to wait until the window's first frame is out, but it starts on a zero-delay timer right after the first paint event. At that point the frame may still be being assembled, flushed and shown, so the parse competes with it for the processor and memory and can delay the first frame appearing on screen. The parse should start only once that frame is actually visible. It should still finish before the idle reels first need the deck, about a second after start.

Today AfterFirstPaint watches the application's events. On the first QEvent::Paint of any widget it removes itself as a filter and queues `then_` with QTimer::singleShot(0, ...). The comment assumes the queued call runs after the rest of the frame is painted and sent. A zero timer only waits for the current event-loop pass, though, and the backing store still has to flush and the compositor still has to show the frame, so the parse thread can start while the first frame is still on its way to the screen. I could try to hook a later signal, such as the expose or swap of a specific window, but the filter works on any widget and the library has no window of its own to watch. The simplest fix is a short fixed delay, a named constant kMomentMs of 100 ms, which leaves time for the frame to be painted, sent and shown. That is still well under the second before the idle reels first need the deck. The first call that needs the deck still starts the parse early, so nothing waits on the delay. I need to update the comments in Impl and in the header to say "just after the first frame is shown".

The tests need a change too. processEventsUntil spins processEvents a bounded number of times, which can finish well before a 100 ms timer fires, so the tests would fail. I'll replace it with QTest::qWaitFor, which waits on a time limit and processes events meanwhile. The lifecycle test should still check that no parse starts during the first paint and that one does start afterwards. The close-while-parsing test should still see a parse begin before the library is destroyed.